The 32-element dot product on the hot path depends on the optimiser to pair its four independent partial sums. In debug or low-optimisation builds it therefore runs as plain scalar code, which makes real-time processing and debugging sessions sluggish. It should use packed two-wide arithmetic at every optimisation level on GCC and Clang. Output must stay bit-identical to today's, and other compilers must keep working.

Today dot32 keeps four scalar accumulators, s0 to s3, and returns (s0 + s2) + (s1 + s3). The comment says this is so the compiler can pair the adds, but that only happens with optimisation on. At -O0 every multiply-add is scalar. I don't want to rely on intrinsics, because they tie the code to one architecture. GCC and Clang both support a generic vector_size(16) type of two doubles, which lowers to SSE2 or NEON, so I'll write a two-lane version behind __GNUC__ and keep the scalar loop as the fallback. Loads go through std::memcpy, which needs <cstring>. That avoids alignment and aliasing assumptions about the caller's pointers.

For bit-identity, lane mapping is the key. s01 holds the sums for q % 4 == 0 and 1, and s23 holds those for 2 and 3. Each lane then gathers exactly the products its scalar counterpart did, in the same order. The final reduction (s01[0] + s23[0]) + (s01[1] + s23[1]) matches the scalar expression exactly. One thing I still need to check is whether FMA contraction settings could fuse the vector and scalar forms differently. A test should compare the vector dot32 against a scalar reference on varied inputs, including awkward magnitudes and cancellation, and require exact equality. Ideally it runs at both -O0 and optimised builds.